The client's UI tests have each grown their own private helpers for the same few jobs: reading what the traffic window has logged, picking the last line out of a pane, and matching a line relayed from a given nick. The room-pane tests also carry beep-counting setup and a last-line helper that nothing uses. The duplication makes the tests harder to read and means every copy has to be fixed when the traffic window or pane changes. I want the room-pane tests to use the shared ways of doing these things, keep only the setup they need, and match the project's formatting.

The room-pane fixture sets a beep-sound hook in SetUp that bumps a beeps counter, and clears the hook again in TearDown. It also defines a lastLine helper over paneText(). Neither seems to be read by any test in this file, though I should search the file to be sure before dropping them. Once they go, TearDown only calls ClientTest::TearDown, so the override can go too. The EventPump include was there only for SetBeepSound, and QPlainTextEdit only for reaching into DebugWin::form().txtDataIn. So both includes become dead.

StyleCodesLeadEveryLine reads the traffic log by reaching into the debug window's text widget. The connection and query tests do the same, and the query fixture also keeps its own lines, lastLine and formatAt copies. Rather than tidy each copy where it sits, I'm moving that reading into one shared place. That means a traffic() accessor on the client fixture, probably, plus pane helpers such as shownLines, lastShownLine, formatAt and cursorRectAt in a pane-reading fixture header. A relayedFrom builder takes over the hand-built ":nick!\S+ ..." patterns. This test then calls traffic() and no longer needs to know which widget the debug window logs into. Making traffic() a widget-level helper would just move the same coupling elsewhere. One accessor keeps it in a single spot.

Beyond this file, the query, connection and query-server tests must switch to the shared helpers, and the query fixture loses its copies along with its own beep hook. That hook may still be read by tests built on that fixture, so I need to check them before deleting it. The ClearScreenLeavesTwoLines expectation gets rewrapped to fit the formatter's column limit; its expected string is unchanged. The tests are the check here. StyleCodesLeadEveryLine must still find the same "<< PRIVMSG #r :" lines through traffic(), with the trailing newline, and the whole suite should pass as before, since behaviour under test shouldn't move.